Some test files have lines longer than the project's column limit. The clearest case is the PumpUntil check in the About box test that waits for the box to close after Escape. The code should match what the formatter produces, so these lines stop showing up as formatting noise and reviews stay clean.

In the About box test, the check that the box closes after Escape is one long line. It wraps the testsupport::PumpUntil call, with its lambda testing box.window() == nullptr and its three-second timeout, directly in EXPECT_TRUE. That runs past the project's column limit. The Run dialog and language dialog tests have the same kind of overlong PumpUntil, SendMessageW and EXPECT_EQ lines. The Run dialog test also has its own header placed ahead of gtest, probably against the include order the formatter expects.

I am only rewrapping, the way the formatter would. Here the break goes right after EXPECT_TRUE's open parenthesis, and the whole PumpUntil call moves to one indented line. Nothing changes in what the test waits for, the lambda or the timeout. Because no behaviour changes, I need no new test. The existing tests should still compile and pass, and the formatter's check should come back clean on these files.